In the simulated bus, a read waiting on an adapter does not end when the adapter is pulled out while it waits. The wait runs to the end of its time-out, which can be a full minute. The wait should end with an error at the unplug, as a real driver does. This should hold for both link families: the adapter's own pipes and the bridge chip.

Today `VirtualBus::waitRequest` passes time in single large jumps with `time_.pass`: the delay until the earliest end, the loader's busy time, the latency-timer period, or whatever is left of the time-out. A scheduled unplug fires as time goes by. So when an adapter leaves at 200 during a 60000 ms wait, the clock skips past the unplug and the wait still ends as a plain time-out. The slot is never marked failed. Real drivers end such a request with an error as soon as the device goes away.

I'll pass time through a helper that steps in 10 ms chunks. After each step it checks `livePipe(slot.pipe)`. If the pipe has gone, it marks the slot completed and failed and stops. Every place that passed time uses the helper. When the device has gone, `waitRequest` returns true, meaning the request ended and its result is failure, not a time-out. Stepping is simpler than working out the next scheduled event in advance, and 10 ms is fine-grained enough.

The test is parameterised over product ids 16 and 5, one for the pipes and one for the bridge chip that sends status every few milliseconds. It should pin down that the read returns in under a second of virtual time, not after its time-out.